The main window class carries all the file-opening logic itself: companion files, closing windows by kind, the current input and plot data file names, and opening saved plots. This makes the class large and hard to change or test. Opening files and managing windows by kind should live in its own piece, with the shell's behaviour unchanged.

Today TKVLSHELLFORM holds CurrentInputFile and PlotDataFile as public state. It also implements OpenSavedPlot, GetTBLFile, GetLSTFile and the other companion getters, and DisposeKORVALWindows, all alongside the menu commands. OpenSavedPlot builds a TPlotForm, closes it without the close question and deletes it if Open fails, and otherwise adds it as a child. That belongs with the rest of the opening work, not in the Plot menu file. I am moving all of this into a TWindowOpener that the form owns as Opener. It is built after BuildMenus and gets the Input, Output, Listing, Table and Diagram items, so it can set their captions and enable them. Its Opened signal is connected to RecordRecentFile. I keep a single owner of the two file names rather than copying them, so the plot commands read Opener->CurrentInputFile and Opener->PlotDataFile directly.

A few callers have to change with it. SetCurrentInputFile and Saveas1Click now go through the opener. ActivateChild becomes an override on TChildHost so the opener can reach it. Table1Click stays on the form as a window command, and its body probably needs to call into the opener. Opener must exist before any command fires. A test should check three things: NewPlot1Click passes the current input file, OverlayPlot1Click passes the plot data file, and a saved plot that fails to open leaves no child window.